Each test harness puts the application folders into a new temporary "quillmor-harness-*" folder, and nothing ever removes it. Temporary folders pile up with every test run. A harness that makes its own folder should delete it when the harness is destroyed.

Today `Harness` defaults its `root` argument to `temporary_root()`, which makes a fresh folder that nobody deletes. The Earth Engine tests pass that root explicitly so they can also give `HarnessSettings`. I plan to add a constructor that takes only the pending paths and the settings, creates its own temporary root and owns it. An `OwnFolder` member removes that folder when it is destroyed. It is declared before `root_` and `builder_`, so it is destroyed after the application is gone. The three-argument constructor stays for callers who pass their own root or `std::nullopt` for the XDG folders. Those folders are left in place.

In this file the fixture and `BusyPortFailsUntilItIsFree` switch to the two-argument form, so their folders get cleaned up. The other tests that call `temporary_root()` directly wrap the folder in a `RemovedAtEnd`. A check worth having: after a harness is destroyed, its folder no longer exists.